When a save has to overwrite the existing file in place instead of swapping in a finished copy, a failure partway leaves the user's file damaged. That can be a write error, a failed final truncate or flush, or the writer being dropped before it commits. The file then holds a mix of new and old bytes or is cut short, and the old configuration or text is lost. A failed in-place save should leave the file as it was, at least for the small files this tool writes. A file the user may write but not read must still be writable.

ReplacingFile normally writes to a temporary and renames it over the target. When that would change more than the bytes, it opens the existing file and writes over it from the start. On Windows that happens when the target is not replaceable or has more than one link. On POSIX it is the Route::kInPlace path. Commit then truncates at the current position and flushes. Until Commit succeeds, nothing protects the old contents. A Write that fails halfway, a failed SetEndOfFile/ftruncate or flush, or a destructor reached after some Write calls all leave a file that is neither old nor new. The destructor only closes the handle and removes a temporary, which does nothing for the in-place route.

For this route I can't use a second file, because avoiding one is the whole reason it exists. So I keep the old bytes in memory. Right after the in-place handle is set up, a KeepOldBytes step reads the whole file and stores it in an optional vector, oldBytes_. The files written here are small: a configuration is 136 bytes and its text a few kilobytes. So I cap what I keep at kMostBytesKept, 1 MiB. Anything larger is written in place as before, with no way back, rather than pulling an unbounded file into memory. On Windows the reading moves the file pointer, so I seek back to the start. I keep the bytes only if that seek worked and the read got every byte. On POSIX I use pread at explicit offsets, which leaves the descriptor's position alone and retries on EINTR.

Reading needs a readable handle. Today the POSIX open is O_WRONLY. I open O_RDWR first and fall back to O_WRONLY only on EACCES, so a write-only file is still accepted, just without a restore. On Windows the read simply fails on a handle that can't read, and oldBytes_ stays empty. How that handle is opened still needs a look, to see whether the restore can ever work there.

I also need to know whether the file has actually been touched. A written_ flag is set in Write whenever the route is in place. Commit clears it. The destructor restores when it is still set, so a writer that was opened but never written leaves the file alone. RestoreOldBytes writes the kept bytes back from offset zero, cuts the file to their length, flushes, and clears written_. On Windows it reuses Write, which sets the flag again, so the flag must be cleared after that call and not before. In Commit, if the truncate or flush fails on the in-place route, I restore before closing. Commit still reports failure, because the new contents did not land. Failures of the restore itself can only be ignored in the destructor, and in Commit they change nothing about the result.

Edge cases include an empty old file, which has nothing to read and is kept as an empty vector, so a restore truncates to zero. A file that grows between opening and reading is read only up to its fstat size. A file larger than the cap, or one that can't be read, has oldBytes_ empty, and RestoreOldBytes returns false without touching anything. The temporary route is unaffected, since written_ never becomes true there.

Tests should cover a hard-linked or otherwise in-place target that gets a Write and is then destroyed without Commit: its old bytes and length must come back. A shorter old file overwritten by longer data must also return to its original length. A file over the cap must be left as written. A write-only file must still open and save. A normal in-place Commit must keep the new bytes and not restore.